The check for whether the tests are built under AddressSanitizer is copied into more than one test file, and the copies can drift apart. There should be one shared definition that every test uses, so all tests agree on when memory measurements are meaningful.

This save test file defines its own constexpr kSanitized through a preprocessor chain. The chain tests __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and otherwise gives false. Another test file has the same block word for word, next to its memory-peak tests. Tests that make memory claims use it to skip or relax those claims under AddressSanitizer, because the ASan allocator keeps freed memory in quarantine. Two copies means a fix to the detection has to be made twice.

The test_support header already gives ReadFile and the status-reading helpers, so it is the natural home. I put kSanitized there as an inline constexpr, so it has one definition across translation units, and I add a comment on why sanitized builds make peaks unreliable. In this file I drop the local block and add a using declaration next to the one for ReadFile. The other file needs the same treatment. This file's uses, such as the 16-times save test, keep their meaning. A normal build and an ASan build should both still compile with the value the old copies gave.